The string key compare and the collation compare now take faster paths for common cases: whole index keys compared in place, a quicker plain-weight lookup, and a skip over identical leading units. The index check does not yet test them. A fast path that disagrees with the general walk only shows when a condition happens to hit it, and the check keeps only a thin sample of words. I want the index check to hold each fast path against the general walk across the whole French and German word lists, and to report every disagreement, so these optimisations can be trusted.

Today `Table::Key` calls `mgr.Cmp` once and returns the result, keeping the status. The order pass in `Run` sorts rows by the full compare and checks neighbouring keys for antisymmetry and agreement with `Full`. It then checks up to `min(n, 20000)` random pairs, and only under `KvCMP_EXACT`. After that every condition is scanned, which is the expensive part. Nothing compares the key compare against a reference, so a fast path that returns a consistent but wrong answer, or the right sign with a different status, can slip through whenever the order still looks consistent.

For strings I will make `Key` also run `KvCompareStrings` on the same bytes and operator, with its trailing flags false, which I expect to select the general walk. I will count each call where the result or the status differs in `inPlaceDiffers` and report that count as its own kind in the summary. Putting this inside `Key` covers every key compare the check already makes, conditions included, so the reference check needs no separate driver. In-place keys are compared under operator words other than exact, so in the pair loop I also call `Key` both ways under 0x0090, 0x0210 and 0x0290. For text types I raise the random pairs to 100,000, because the in-place path mostly matters on words with shared prefixes, and sorted neighbours alone sample those unevenly.

The collation fast path in `KvCollate` (the plain-weight shortcut and the common-prefix skip) sits below the key compare and also serves non-key texts, so it gets its own job, `CollateCheck`. It loads the word lists through the `LoadWords` that is now shared and builds each word's units with the terminator for a given code set and language. For unit format 2 it swaps each byte pair to get the other unit order. It then compares `KvCollate` with `KvCollateGeneral` on every stride-th neighbouring pair plus 100,000/stride random pairs. Each pair runs under 0x10, 0, and a rotating word `k % 64 << 4` that walks the operator bits. Each of those runs with no limit and with a short limit `k % 7`. It requires the same result, primary difference and level, and keeps up to `options.examples` sample lines. I run it for code sets 1 and 253, languages 1, 3 and 5, and once with format 2, so that both widths and the variant-marked language paths get exercised.

A run over every word with all conditions would be far too slow, which is why I add `--orders`. It skips the condition loop by iterating an empty vector and keeps only the order contract and the reference compares. It defaults to every word. `Start` only knows the shared options, so `main` strips `--orders` and inserts `--full` ahead of the user's arguments. A later `--stride` probably then overrides it, since options are parsed in order. Without `--orders` the inserted `--full` is erased again and behaviour stays as before. The header comment and the usage line in the file's comment need the new option.

There are edge cases to watch. `neighbours` is `(all.size() - 1) / stride`, so `j = i + 1` stays in range. Limits of 0 to 6 hit the cases where the prefix skip runs into the limit before a difference does. The rotating operator includes 0, which duplicates the plain case harmlessly. The extra operator compares in the pair loop are only counted through `inPlaceDiffers` and do not feed the antisymmetry check.

What the tests should pin down is simple. For every word pair, the in-place key compare and `KvCompareStrings`' general walk agree on result and status, and `KvCollate` and `KvCollateGeneral` agree on result, primary and level. Any non-zero count fails the run with exit 1.